The analyser stops the whole run with a fatal error when a log exceeds one of its fixed table limits, such as too many spells or too many weapons, or when it meets a line it cannot read. The log name prompt also reads only one word, so names containing spaces cannot be typed. Long or slightly damaged logs should still produce full results, and the prompt should accept whole names.

Today `fatalError` is the path for running out of table space. Its tests use the messages "trop de sorts utilises" and "trop d'armes utilisees" as examples. Malformed lines, such as a heal line without "de", a style line without its end, or a target without a closing bracket, also end in a fatal exit. I am making the tables grow as they need to. Those capacity messages then no longer exist, so the tests should exercise messages that can still really happen: "memoire insuffisante", and a failure to write Resultats.html ("No space left on device"). Those are probably the fatal cases that remain. The format stays the same. The tests still expect "\n\nERREUR\n\n" followed by the message, then the line when one is given, and exit code 1.

An unreadable line becomes a thrown `UnreadableLine` that leaves the line out and changes no state, rather than a fatal exit. The prompt needs whole lines, so the platform hook `readWord` becomes `readLine`. The `Countdown` fixture here must stub `readLine` with `noWord`. The program-run tests pin down the edge cases. Blanks stay in the name, a trailing "\r" is dropped, an empty line is treated as a name, a final line without a newline still counts, and only "q" by itself quits.